A workbook exported to a spreadsheet ends up readable only by its owner, unlike any other file the user saves. Other people or programs that should open it, such as a shared folder, another account or a backup tool, are refused. Exporting over an existing workbook also throws away that file's permissions and replaces them with owner-only ones. A new export should get the permissions a freshly saved file gets under the user's umask. An export that replaces a file should keep that file's permissions, just as saving over it in any editor would.

Today WriteSheet builds the workbook in a passing file beside the target and renames it over the target at the end, so the move stays on one disk. The passing file comes from QTemporaryFile, which creates its file with owner-only read and write permissions. The rename carries those permissions onto the target. That is why every export ends up private, and why a replaced file loses whatever mode it had.

I could keep QTemporaryFile and chmod the result afterwards, but I would have to guess the user's umask, and Qt gives no clean way to read it. It is simpler to create the passing file the way any new file is created: a QFile opened WriteOnly with NewOnly. The system then applies the umask itself, giving 0644 under umask 022. I need the unique naming that QTemporaryFile did for me, so I add a helper that appends a random hex number from QRandomGenerator to the hidden name and retries on a collision, up to 64 attempts. If the open fails and no file with that name exists, the failure is not a name clash. In that case I stop at once and return an empty name, so the caller's existing WhyNotWritable path explains the real reason. The failure lambda already removes the passing file, and that stays as it is.

For a replace, just before the rename I read the target's status with std::filesystem. If the target exists, I copy its permissions onto the passing file. Any error there is swallowed into an error_code, because failing to copy a mode should not lose the export. Tests should check three things. A fresh export gets the umask mode. An export over a 0600 file, or a 0640 one, keeps that mode. An unwritable folder still reports its error and leaves no hidden file behind.